Starting a drag over a container that holds many controls is slow. When the pointer first moves, the overlay takes a picture of the container as the window shows it, and for large containers this one snapshot stalls the drag noticeably. The picture must still match what the window shows, pixel for pixel. Only the cost of taking it should drop, so that big forms stay responsive.

Today the TDEngCanvas constructor fills m_snapshot with window->grab(area). That renders the whole container area in a single pass. Qt's rendering takes each opaque child out of the region it leaves for the children below, so one pass costs roughly the square of the number of controls in the area, and it also visits every child. I plan to render the same area in horizontal strips instead, using QWidget::render with DrawWindowBackground, DrawChildren and IgnoreMask, into a transparent pixmap that carries the window's devicePixelRatio. Each strip's height is chosen to cover about 128 children. I derive it from the area height and container->children().size(), guarding against zero children and never going below 32 pixels. The last strip is clipped to the height that remains. Each pass still looks at every child once, so the strips trade a quadratic cost for a linear number of cheaper passes.

A test should hide the canvas, grab the same area from the window, and compare it with the canvas's picture after converting both to RGB32. For that I need a read-only accessor, Picture(). The far widget now paints once for each strip it crosses, so the exact paint-count check has to loosen to "painted at least once more". Separately, THandleBatch::Repaint's banded repaint is pointless while a direct-child TDEngCanvas covers the container, since the overlay repaints everything when it goes. That path should probably be skipped in that case.